The cursor keys' "Direct" choice, the flight plan's nearest-menu direct-to, and "CREATE WP" currently do nothing. Direct should open the flight plan's direct-to identifier entry. CREATE WP should open the waypoint editor at the present position. Pilots expect both to work. The header comment should list only what is still unbuilt.

Right now this header groups directToSelected, getLoopChoice and createUserWaypointAtCursor under one "Not built yet" comment, and their bodies return 0. The top-of-file comment also says the direct-to of the cursor keys and the nearest menu, and CREATE WP, are unbuilt. The flight-plan work now provides a direct-to entry in plan/ident_entry.h and a waypoint editor in plan/waypoint_editor.h. So the map-side handlers can delegate instead of being stubs: directToSelected calls directToKey(), and createUserWaypointAtCursor calls createWaypointHere(). I delegate rather than duplicate so that the entry logic stays in the plan code and the menus only route to it.

In the header I keep the declarations and their default-int signatures so the menu tables still bind. I move getLoopChoice alone under "Not built yet" and rewrite the top comment. That comment should point at the two plan headers and leave the WX-500 keys, LOOP and GPS SEQ as unbuilt. The implementation file needs includes for both plan headers. Tests should pin down that Direct opens the identifier entry and CREATE WP opens the editor at own position.